Adding a number to a string, such as `1 + '2'`, currently fails in our evaluator with error 30058. The intended behaviour is for `+` with a string operand to act as concatenation and yield `'12'`. The known-differences test should record that result rather than the error.

In the differential test, the `KnownTextDifferences` table lists expressions with both our evaluator's and the reference's textual result, and for `1 + '2'` the reference reports `3`. Today the entry for `1 + '2'` is labelled as not built yet and expects "error 30058" from our side. That means the `+` operator has no path for a numeric and a string operand and raises that error. Once mixed-type `+` is treated as string concatenation, the number is rendered as text and joined with the string. The result is the string `'12'`, quoted like other string results. The row stays a known difference, because the reference still gives `3`.

The core work is in the operator's evaluation and probably its type checking. Both need to accept a number next to a string and produce a string. Whether `'2' + 1` (string on the left) and number formatting for negatives and decimals behave the same still needs checking. The test should pin the exact text `'12'` and drop the "not built yet" wording from the description.